The main window is hard to use without a mouse or with a screen reader. Several controls, such as the class and pupil pickers, the wishes box, the overview list, the search field and the group list, are announced without a useful name, and the previous/next buttons for class, pupil and period are not named by what they do. The group board's labels cannot be reached or worked from the keyboard, and the arrow keys go to its scrolling view instead. Every control should be announced by name and purpose, the labels should work from the keyboard, and the Edit menu should offer "Ordna etiketterna" to tidy the labels.

Today the window builds its controls and puts a caption next to most of them, but a screen reader is not told what a control is. The caption beside a control does not name it. The paired buttons Command5/Command6, Command2/Command3 and Command10/Command9 probably say nothing beyond their face, so a user hears only "button". On the board, buildGroups hands Picture1 to the QScrollArea with setWidget and setWidgetResizable(true). The scroll area keeps its default focus policy, so it can take the focus itself and use the arrow keys to scroll, and the board never gets them.

For the names I want one small helper in the shared dialog view code that sets a control's accessible name and, if given, a description. For an editable combo box it also names the line inside it, because that line is what a screen reader actually lands on. Setting accessibleName by hand at each site would work too, but the same need shows up in the import preview, the help window, the group editor and the print dialog. One helper keeps the wording rule and the combo-box detail in a single place. In the main window I describe Combo1, Combo2, Text2, Combo3, List2, Text1 and List1 with a name and a purpose, and the six stepping buttons with a name only.

For the board, the scroll area gets Qt::NoFocus so that Tab passes through to the board and the arrow keys reach it. The board then places itself in the view instead of being set as a plain resizable widget. It probably has to control its own size and keep the focused label in view as the keys move it, which the resizable setting would get in the way of. The header gains Label1_Key, so that Space, Enter and the menu key act as a press, a double-click and a right-button press. It also gains pressLabel, which shares the mouse path except for the drag. The Edit menu gets a separator and "Ordna etiketterna", connected through run to Redigera_ordna in the board commands, so it probably goes through the same wrapper as Ångra and Gör om.

Tests should check the accessible name and description of each described widget, including the inner line of any editable combo. They should check that the scroll area never takes the focus and that the arrow keys reach the board. They should check that the three keys on a focused label behave like their mouse versions, and that the new menu item runs the arrange command.